When a user installs a saver for themselves, mate-screensaver and xfce4-screensaver show it in their list but never start it. These hosts only run programs that sit in their own system folders, and a per-user copy lives in the home folder. The result is a theme that can be picked but does nothing, which is confusing. The wanted outcome is that a user-scope install runs under these hosts when the Debian package (or a PREFIX=/usr install) has put its helper in the hosts' folder. Where that helper is missing, behaviour stays as it is today.

Today installLayout takes a scope, the user directories and the installed name, and fills in paths for the saver copy, the xscreensaver entry, the .desktop file and the icon. desktopEntry takes a title, an exec path and an icon, and writes Exec as that path plus --root, with TryExec set to the path. For a user install the exec is the copy under $XDG_DATA_HOME/lanternslide/savers. mate-screensaver and xfce4-screensaver will not start programs outside /usr/libexec/mate-screensaver, /usr/libexec/xscreensaver or /usr/lib/xscreensaver, so the theme shows up in their list and then nothing happens.

Since the hosts only trust their own folders, the fix has to start from one of them. I'll put a small launcher at /usr/libexec/xscreensaver/lanternslide-user-saver, shipped in the Debian package, which takes the saver's name and runs the user's copy. The .desktop Exec then becomes the launcher, then the short name with the "lanternslide-" prefix removed, then --root. I could have the theme pass the full path to the user's copy instead, but a bare name is much simpler to quote in a desktop entry and keeps the launcher in charge of where the copy lives. I'll model this as a ThemeCommand holding the program and an optional saverName, and store it in InstallLayout. installLayout gains a bool for whether the launcher is present, and the caller decides that by checking the file on disk: it must be a regular, executable file. The System scope always uses the copy directly, and so does the User scope when the launcher is missing.

desktopEntry now takes the name as a fallback title plus the command. It must refuse, returning nullopt, a saverName that is not one plain word, in the same way it already refuses unquotable paths. The caller's error message has to name the theme program, not the saver path. Since the launcher runs only savers that no one else can change, the installer also removes group and other write permission from the savers folder for user installs. Names that start with "user-saver" are worth a test, because "User Saver" must not end up with the launcher's own installed name. The test expects "lanternslide-user-saver-saver".

The tests should pin three things. With the launcher, theme.program is the launcher and saverName is "trip", while saver and command are unchanged. Without it, or in System scope, theme.program equals the saver and saverName is empty. Finally, the existing Exec and TryExec quoting for a direct hack still holds.